When a converted shader fails to compile, the error points at a line of the rewritten output, and nobody can tell which line of the original ISF body it came from. I want the body rewrite to optionally report, for each output line, the source line it came from.

Today replace_whole_word_in rewrites the text into `spare` and swaps the two buffers. It copies unchanged stretches and inserts `new_name` at each whole-word match, and it keeps no record of where output text came from. The body goes through a chain of these rewrites: the normalised coordinate, the image passes, built-ins, image names and the prologue. By the end, line numbers no longer match the input, because the prologue or a macro expansion can change the line count. The cleanest fix is to let each in-place rewrite report its copies and insertions to a shared tracker, probably declared in line_map.h, rather than diffing the text afterwards. Diffing would be slow on multi-MB bodies and could not match lines reliably.

I'll add an optional `LineTracker*` that defaults to null, so existing callers stay unchanged. This header needs the forward declaration. When a tracker is given, write_replaced goes through a tracked output, and I commit only if a replacement actually happened. If nothing matched, the text is not swapped, so the tracker must not advance. replace_builtins and insert_into_main_in need the same parameter. Tests should check a replacement that spans or adds lines, a name that is absent (no commit), and that the result without a tracker is unchanged.